When the original or reconstructed file of a pair cannot be sized, for example because it is unreadable, the tool can still classify that pair as small. It then hands it to a background helper, away from the record being written. A failure on such a pair should be compared and reported by the writer in list order, the same way a large pair is. Only pairs whose sizes are both known and together within the small-pair limit should go to helpers. The concurrency code around this should also be simpler to follow, and its output must not change.

In pairDataset, a pair with a reconstructed file is marked small when the two file sizes add up to no more than kSmallPairBytes. Both fs::file_size calls share one boost::system::error_code. The error-code overload of file_size resets the code on success, so if the original cannot be sized and the reconstructed file can, the first error is lost. The failed call returns a sentinel value, the unsigned sum wraps, and the total can fall under the limit. The pair is then small, a helper thread compares it with one thread, and its "Error loading cloud" message is probably written whenever that helper reaches it, not when the writer reaches that row. The intent is that any pair that cannot be sized goes to the writer, and the current code does not do that.

The fix is to give each call its own error code. A pair counts as small only if neither call failed and the sum is within the limit. I will note beside it that a file that cannot be sized is compared and reported by the writer. Those two checks are the only thing that changes which pairs helpers take.

While I am here I want to simplify PairComparisons. It is a class whose constructor starts threads and whose destructor sets an atomic stop_ flag and joins them. The writer's claim step lives in a separate claimed() helper, which runs only after the small and no-helper checks in take(). I will replace it with a plain ComparisonQueue struct holding the pairs, the results, a mutex, a condition variable and the next index. Three free functions go with it. compareSmallPairs is the helper loop. startHelpers starts a helper only when more than one thread is requested and stops quietly if std::thread cannot be created. takeComparison is the writer's step: a large pair is compared directly on every thread. For a small pair it checks under the lock whether index is at or past next. If so, it moves next past the index, unlocks and compares the pair itself. Otherwise it waits for the helper's result and moves it out. With no helpers, next is only advanced by the writer, so every small pair reaches the first branch, which matches the old helpers_.empty() shortcut. writeRecord then takes the queue and the index and reads the pair from the queue rather than getting both separately. main starts the helpers after building the queue and joins them after the loop.

Dropping stop_ is acceptable because the writer visits every index. By the time the loop ends, every small pair has been claimed by a helper or by the writer, so helpers leave on their own and the join after the loop does not hang. One thing I want to keep in mind: if something throws out of the loop in main, the joinable threads in the vector would end the program when destroyed. The old destructor joined instead. I should confirm what can throw there.

Edge cases to reason through: a pair with no reconstructed file is never small and never reaches takeComparison, because writeRecord returns first. A helper may skip large pairs ahead of the writer, and that is fine because next only means "taken by someone". The writer claiming a small pair pushes next forward, so helpers never compare it twice.

On tests, the fixture's existing unreadable-original test should cover the sizing fix. It expects exit status 1 and the "Error loading cloud quorvane/pcd_binary_original/locked.pcd." message. It and the unreadable-subfolder test both repeat the root and setpriv logic, so I will move that into canDropPrivileges and runUnprivileged helpers on the fixture. A stronger test would give the locked original a small reconstructed file, run with several threads, and check that its error lands in its own row's place in the output.